Today a caller of the extraction can only read what each disk held from the printed report text. A tool built on top of it needs that same information as it happens: which disk is starting and ending, the geometry found, the system areas written and each directory entry. The check that says why an opened file is not a D88 image also lives only in the command and should be reusable by other callers. The command's behaviour must stay unchanged.

At present `Extraction::ExtractAllDisks` walks the disks, calls `output.BeginDisk`, prints the disk line and hands off to the `DiskExtractor`. Nothing structured leaves it. I mean to add an optional observer to the `Extraction` constructor and default it to a no-op one held as a member, so every existing caller keeps working. It is passed by reference into `DiskExtractor`. The no-op member has to be declared before the reference and the extractor, so it is constructed in time. In the loop I call `observer.OnDisk(i)` right after `BeginDisk`, and `OnDiskEnd()` on both paths: the early `continue` branch after `CheckDisk` as well as the normal one. Missing the first would leave a disk open for the observer.

Inside the extractor, geometry, entries and system areas are reported. A system area is reported only when `ExtractArea` succeeds. `WhyNotAnImage` moves out of the command into this file, unchanged, so both the command and other users can call it. The extractor test fixture needs a `NoObserver`. A test should check that begin and end events pair up for every disk in both modes, and that the not-an-image messages stay exactly as they are.